Fitted isotherm parameters are currently reported as bare numbers. The user cannot tell what units Qm, K, KF, aR and the others are in, even though those units follow from the units they chose for adsorption (G) and concentration (C). I want every model to know the dimension of each of its parameters, so results can show correct units that follow the user's chosen units. That includes awkward cases like Freundlich KF and Redlich–Peterson aR, whose concentration power depends on a fitted exponent. Dimensionless parameters should stay plainly dimensionless.

In MakeTable each IsothermModel entry holds a key, a translatable name, and a formula string. It also holds a few optional callbacks, then the curve and gradient functions and the list of face descriptors, and for Langmuir a residual function after the faces. Nothing in an entry says what physical dimension a fitted parameter has. Whatever shows results has no way to attach units. It could only hard-code them per model, which would drift from the table and ignore the units the user picked.

Units here are fully determined by two base quantities: the adsorption units of G and the concentration units of C. So I plan to describe each parameter as a power of G and a power of C. Qm and B are {1, 0}, like G. The Langmuir, Sips, Toth, Khan and Jovanovic affinity constants, and AT in Temkin, are {0, -1}, inverse concentration. Henry's K and Redlich–Peterson's KR are {1, -1}. Shape exponents such as n, t, g and Khan's a are {0, 0}. Storing exponents, not ready-made unit strings, lets the display adapt to whatever units are selected. It also keeps translation out of the table.

Two parameters do not fit integer exponents. Freundlich KF carries G divided by C to the power 1/n. Redlich–Peterson aR carries C to the power minus g. Both depend on the fitted value of another parameter. I give these entries an optional third element: a textual extra concentration exponent, "1/n" and "g". The formatting code can render it symbolically, or substitute the fitted value if that reads better. I treat it as reducing the concentration power, matching the model formulas. The formatter has to agree on that sign convention.

The new per-model list goes right after the faces list in the aggregate. For Langmuir it must therefore sit between the faces and &LangmuirResidual, and I need to check that the IsothermModel member order matches. Henry has an empty faces list, so I write that {} explicitly before its single {1, -1} entry. The other models rely on the residual member being defaulted when it is left out, as they already do. The struct needs the new member and a small element type with two integer powers and an optional string. The results view and any export code then need to compose unit labels from it, and that code still needs a look.

The main edge case is order and count. Each list must line up one-to-one with the model's parameter order: Qm before K for Langmuir, KR, aR, g for Redlich–Peterson, and Qm, b, a for Khan. A mismatch would silently put the wrong units on a value. Dimensionless parameters should render with no unit at all, not as an empty bracket. When the user changes G or C units, labels should update without refitting.

A test should check that every model in MakeTable has exactly as many unit entries as parameters. It should also render a few representative labels for a fixed unit choice. Langmuir K should be an inverse concentration, Henry K should be G over C, and Freundlich KF should include the 1/n concentration power. Redlich–Peterson g should come out dimensionless. It is also worth asserting that Henry's entry holds a single parameter with an empty faces list, so the aggregate fields did not shift.